A paged table whose rows are created as data arrives has no upper limit today. A server answer or its continuation can grow such a table without end. Filling it cell by cell is also slow, because each new cell makes the view lay itself out again. So a large answer gets slower in proportion to the square of its row count.

Such tables should stop at a fixed number of rows. Rows added one at a time from elsewhere should stop at the same point. Dropped rows should leave a short trace in the log, and it must not flood: one line per answer that loses rows, and one line for a run of individually added rows that are refused.

Today `PagedTable::Fill` calls `WriteRow` for each incoming row. For a RemoveRows layout, `WriteRow` calls `m_Model->setItem` once per column, with no limit. When the row is beyond `rowCount()`, each of those calls grows the model, and the view reacts every time. A big answer therefore costs the square of its size, and the row count only goes as high as the server sends. Other code probably appends rows to these models on its own, so a limit inside `Fill` alone would still leave that path open.

I'll make `WriteRow` return whether the row was kept. A new row will be built as a whole list of items and added in one `appendRow` call. If there is a gap, I'll call `setRowCount(row)` first so the skipped rows stay empty, as they did before. Existing rows are still replaced cell by cell. Rows at or past the bound are refused. The bound is a public constant of 1000. `Fill` counts the refused rows and logs one line giving that count. The pre-existing drop for layouts that keep a single page still returns true, because that path is not about the bound.

For single appends I'll add `AppendCreatedRow`. It deletes the items it refuses, so callers don't leak them. A flag logs only the first refusal of a run, and the flag resets on a successful append and after each `Fill`. Callers that append directly will need to move to this method.

The test should cover several things. Two normal fills append in order and log nothing. An answer of 1500 rows stops at exactly 1000, the last row is the 1000th entry, and the log line mentions "500 row". A continuation logs a second line. Three refused appends produce exactly one log line. After `Clear`, appending works again.